When a DV file is used as the capture source and has already been read to its end, a later capture still starts. It yields nothing useful and may already have prepared or altered the output folder. A capture from an ended file should be refused up front with a clear message saying the tape has ended. Further captures should continue from where the last one stopped, as they would on a real tape.

Right now, when tape.NextVideoSample fails in Relay, the only record is the end code. For a file, running out of data ends the capture with an abort code, since it is neither a user stop nor a lost device. Nothing remembers that the file is used up. The next Connect goes ahead and opens the feed as normal. In the capture job, Connect is also only called after CDvdFolderJob::Prepare has run, so by the time the error shows up the folder has already been prepared and the user may already have answered questions about it.

I'll keep a flag on the source that is set in Relay when a file, not a device, stops delivering and no stop was asked for. A user stop leaves the file resumable, so it must not set the flag. Connect checks the flag first and sets error to a message saying the tape has ended. I'm putting the check in the source and not in the job because only the source knows whether it is reading a file or a device. The job should then call Connect before Prepare. As a separate guard, it should report an error when a build succeeds but FramesCaptured is zero. The header comment needs updating to match. Tests should cover three cases: a file read to its end makes the next Connect fail with that message, a user stop does not, and a device that is lost does not.